The command-line tool already reads a local NTFS volume's Master File Table when it can, and says so when it cannot. The windowed scan session cannot do this: every run lists folders through the one file system it was built with. The session should let each run pick what it walks, so a run can use a volume's table. While the table is being read, the window must stay responsive and a stop must still work. When the run falls back to listing folders, the status label's tooltip should say why, and the tip should be cleared at the start of every run.

Today `ScanSession` holds a `FileSystem& fs_` and `Run` builds a `DirectoryWalk` over it directly with the chosen root. There is no step before the walk where a volume's table could be read, and nothing in the view can say why a table was not used. The CLI has its own code to find the volume, read the table and write the reason to stderr. That logic is being moved out into a shared chooser behind `scan/walk_source.h`, so the session can ask the same question instead of copying it.

I am adding a second constructor that takes a `WalkSourceChooser&`. The existing `FileSystem&` constructor stays, wrapped in a small private `ListingOnly` chooser that always returns the given fs with the root's `open` path and no reason. Existing callers of that constructor then keep working unchanged. Because the session owns that wrapper, I need a `unique_ptr own_chooser_` declared before the `chooser_` reference, so the reference binds to a live object. I could have kept `fs_` and branched inside `Run`, but then there would be two code paths instead of one.

In `Run`, I clear the tip first with `SetStatusTip({})`. Next I set up a pending progress: the root's shown path with zeroed counts, so the label shows the root while the table is read. Only then do I call `Choose`. Its progress callback goes to `TableRead`, which pumps events and returns false once a stop is asked for, so a long table read still reacts to input and the stop button. A non-empty `listing_reason` becomes the tip through `ListingReasonText`. The walk then uses `*source.fs` with `RootPath{source.open, root.shown}`: the chooser may open a path inside the volume, but every text must show the folder the user chose. `kShownPathBytes` moves to namespace scope because both `Run` and `DirectoryEntered` need it. `ScanView` gets a pure `SetStatusTip`, so every view, including the real window and the test fake, must implement it.

Tests should pin down several things. Every run calls the chooser with the shown root. The tips go empty first, then the reason text, or stay empty when there is no reason. The walk reads under the chooser's opened path while the status still shows the chosen root. A stop requested during the chunked table read ends the read early, probably checked by counting chunks read against the total.